When the proxy asks for a sign-in and someone types a wrong password, setup asks only once and then reports that the sign-in failed, ending with 1603. A single typing error costs the whole run. Setup should instead ask again, up to three times in all. The repeated box should say plainly that the proxy refused the sign-in and ask for the name and password again. A typo followed by the right password should then let the setup download and run. The sign-in box also needs its own "Proxy sign-in" title instead of a generic confirmation caption.

Today `RunSigningIn` starts the setup, waits up to 30 s for one message box from that process, and answers it with one user name and password. If `refusedBox` is set, it then waits for the box that says the sign-in failed. The wrong-password case in `ASetupSignsInToTheProxyOnceAndOnlyWhenSomeoneIsThere` expects that pattern: at least one `auth=bad` line in the proxy log, one "asks for a sign-in" text in the viewer, and exit 1603. That matches the current behaviour, where setup gives up after the first 407 it cannot get past.

The product side now retries. A new retry policy counts sign-in asks while someone is at the screen, and a new "ProxySignInRefused" text is shown on the second and later asks. The prompt's caption also changes. It currently comes from the "Confirm" language text and will come from a new "ProxySignInCaption" key that defaults to "Proxy sign-in". The test helper has to be able to answer several boxes in a row, so I am changing it to take a list of passwords and answer one box per entry.

The catch is telling one box from the next. `BoxOf(pid)` returns whatever box the process shows. If I simply wait for it to be non-null, the second round may find the first box before it has closed and type into it twice. So on each round I remember the previous handle and wait for a box that is non-null and different from it. Window handles could in principle be reused, but probably not within this short span. If no box appears within the wait, I stop the loop rather than waiting out every remaining entry. Each box's title should read "Proxy sign-in", so I check the caption every time. That also proves the refused box is the same kind of prompt and not the failure message. The final "sign-in failed" box is still handled after the loop, through `refusedBox` as before.

The test expectations pin down the count. Three wrong passwords should produce exactly three `auth=bad` lines in the proxy log. The viewer should show the "asks for a sign-in" text once and the "refused the sign-in" text twice, which shows the second text replaces the first on retries rather than being added to it. The run should still end with 1603, and the engine should not have run. If setup asked a fourth time, the helper would leave that box unanswered and the run would presumably not end in time, so the limit is covered too.

For the success path, I use a mistyped password ("wrnog") followed by the right one. This checks that a refusal is not final while asks remain. The setup should still come through the proxy, log `auth=good`, and exit with 42 once the engine runs.

The agent test in `TheAgentAsksForTheProxySignInOnlyInAUsersCheck` opens the same prompt, so it gets the same caption check. That keeps the new title tested in both places where the box appears. The language key table and the download-mode prompt setup carry the new texts. The retry policy itself has its own unit tests in the HTTP tests, so this file only needs to cover the behaviour seen end to end.